Several tests and benchmarks each carry their own copy of the same "default parameters, all lane sends off, no chaining between slots" snapshot builder. The copies go by different names and differ in small ways. I want one shared source for this starting state, so every suite begins from the same baseline and a change to the parameter layout only needs fixing in one place.

This time-effect benchmark builds its snapshot by hand in timeEffectSnapshot. It copies param_defaults, zeroes pidx::laneSend for lanes 1 to 3 and slots 0 to 2, then clears FX_FLOW_FLOW_AB and FX_FLOW_FLOW_BC. The same block also appears in another benchmark (snapshotWithSlotA), in an engine test (defaultSnapshot), in a time-effects test (quietSnapshot) and in the routing rig. One test already names it snapshotWithoutSends. The copies drift, and any new send or flow parameter would have to be cleared in every one of them.

I'll move the shared version into support/Snapshots.h, keeping the name snapshotWithoutSends. Each caller then starts from it and adds only its own settings. Here that means the effect type, dry/wet 50, and lane 1 sending to slot A. The helper has to return exactly the old state, including both flow flags, so the benchmark numbers and the bit-identical tests stay comparable. I still need to check that the support header builds into both the gtest and the benchmark targets. Existing tests already cover the behaviour, so no new test is needed.